The comment on drawFrameInBox says only that banded stroking can make "a few pixels differ by a few levels". That is too vague to test against or rely on. It should state the actual worst-case difference, so that callers and tests know exactly how much tolerance the banded output needs.

When the frame is heavy enough, drawFrameInBox strokes it in horizontal bands side by side, cut as chooseBandSplit chooses or as forced bands dictate. It warns that a few pixels then differ "by a few levels" and points to band_split.h. That wording gives no bound. A comparison test against the single-surface result cannot pick a tolerance from it, and a reader cannot tell whether a larger difference is a bug.

The difference probably comes from cairo sampling coverage in sub-rows, so a band edge can shift at most one sub-row's worth of coverage. I want the comment to say that directly: at most one sub-row of coverage, 17 levels. Before relying on that figure, I still need to check it against the explanation in band_split.h. The rest of the comment stays as it is: the note on surfaces cairo cannot allocate, and the note on refused contexts throwing as strokeFrame does. A test should pin the bound by comparing banded and unbanded output with a per-channel tolerance of 17 and no more.